Several window test classes repeat the same setup. Each declares an init slot that builds a fresh Harness and holds it in its own member. Several tests also hand-draw the same HAND-M.CUR cursor image. This duplication makes each test file noisier and easy to get subtly wrong. The shared parts should live in one place so each test reads as just its intent.

Today TestHover, like TestPickers, TestSplitCommand, TestJoinCommand and TestSamplesAndHelp, derives from QObject. Each declares an init() slot that does make_unique<Harness>() and keeps a private std::unique_ptr<Harness> m_harness. handShape, when its cursorFile column is true, builds a 32 by 32 ARGB32 transparent QImage, sets one black pixel at (6, 0) and saves it as CUR into harness.programFolder. TestStartUp does the same thing at (5, 1).

I'll put a HarnessTest base next to Harness. It owns a protected m_harness and has a private init slot. QTest should still call init before each function of the derived class, but I should check that the moc setup picks up the base slot. Harness gets writeCursorFile(QPoint), which returns whether the save worked, so callers keep their QVERIFY. moveOver and the other tests only need m_harness to stay accessible, and protected covers that. The test for handShape must still see the hotspot come from the one black pixel.